The cell-dump check of the grid covers loading and shifting the start day, but not the refresh that follows a change to reservations in view. A refresh can now rebuild only the bars whose reservations changed, while the other bars are kept. Nothing shows that this gives the same cells as reading every bar. The check should also change some reservations the way a real update pass does and dump the grid after each refresh. Then any difference between the partial rebuild and a full read shows up in the dump.

Today `changeReservations` runs its UPDATE of `bezahlt` and `wichtig` on up to `changedReservations` reservations from `first` onward, directly on the calling thread. An update pass does not write that way. It writes on a connection of its own, and that commit is what makes the GUI thread's connection see the file as changed and read it anew. If the test writes on the GUI thread's own connection, the refresh probably takes a different path from production, so the refresh logic would not really be tested. I therefore run the write inside a `QThread::create` lambda and then `wait()` for it, so the function stays synchronous. The lambda has to call `closeThreadConnection()` on `localDB()` before it exits, or a per-thread connection would be left behind. I include `<QThread>` for this.

In `dumpCells`, after the shift steps, I first call `refreshWithDayInfo()` once with nothing changed. This gives the later refreshes a settled baseline, so they only have to deal with what the test changes. I then do two rounds. Each round changes the reservations from the view's `startDate()`, refreshes, and dumps under a "refresh" label. Because the values depend on `round % 2` and `round % 3`, the two rounds write different values, so each refresh has real changes to pick up. The dump is then compared against a reference, and that pins down that the partial rebuild gives the same cells as a full read.

The other side of this work adds a failure flag to the reads and lets the side reads skip the rules. That probably lets the grid fall back to a full read when the replica is locked. The test does not force that case. It only checks the normal partial refresh.